A case-insensitive search in eight-bit text should find "k" or "s" when the text holds the Kelvin sign or the long s in UTF-8. Today only `kanIndeholde` in the file filter adds that fold; anyone else who calls `indeholder8` misses those matches. That makes results depend on the caller. The eight-bit search should give the fold itself, as the UTF-16 search already does.

Right now `kanIndeholde` checks UTF-16 first and otherwise calls `Kig::indeholder8`. When `storeSmaa` is off, it also ORs in a local `harFoldendeTegn`. That helper scans the bytes for E2 84 AA when the needle has a k or K, and for C5 BF when it has an s or S. The header comment on `indeholderUtf16` already says it folds these two characters, but `indeholder8` promises only ASCII case. So the fold lives in the wrong place, and every other caller of `indeholder8` has to remember to add it. I will move `harFoldendeTegn` into the file that holds `indeholder8`, in an anonymous namespace. I will rename the current scanning body to an internal `skan8`. The public `indeholder8` keeps the empty-needle and short-haystack guard and then returns `skan8 || (!storeSmaa && harFoldendeTegn)`. Then `kanIndeholde` becomes a plain call. I will also update the header comment, because the doc should say what the function does.

There is a side effect to keep in mind. With the guard moving up, an empty needle no longer reaches the fold check. That seems right, since an empty needle contains no k or s. The fold check does not compare the rest of the needle, so it may give false positives. That is acceptable here, because callers probably do a closer look afterward. That still needs a check for callers other than `kanIndeholde`. Tests should pin these cases. A UTF-8 Kelvin sign matches "k" and "K" only when case is ignored. The long s matches "s". Neither matches when `storeSmaa` is set, and neither matches when the needle has no k or s.